The print preview always labels pages with a fixed "Página X de Y", even when the report's footer numbers its pages another way. The preview's page label should match the footer's page numbering, so what users see on screen agrees with the printed page.

Right now TVistaPrevia::MostrarPagina fills its label from a hard-coded Spanish template, using vista_->currentPage() and vista_->pageCount(). The report's own footer (impreso_.pie) can number pages differently, so the two disagree. I want one formatting routine, NumeroDePagina, that takes the footer plus the current page and total. The preview and the footer printing would both call it, rather than keeping a second template in the preview. Some helpers probably move into separate headers, so the print tests will need to include disposicion.h and paginas.h.

Reshaping this code touches Pieza. The cortesDePagina test builds it positionally as nullptr, rect, opaque flag, false, 0, cuts, which breaks silently if fields are reordered or added. I'll switch to designated initializers for .lugar, .opaca and .cortes. That assumes the other members default to the old nullptr/false/0, which I still need to check. The existing page-break expectations must stay the same. A new test should pin NumeroDePagina's output for a few footer configurations, including the first and last page.